Every report analysis starts a second thread to split the per-channel figures work, even when the log holds only a handful of episodes. For small periods, starting a thread costs more than it saves. Analysis should only run in parallel when the amount of work repays it, and the figures must stay exactly the same either way.

Right now Finish always tries to start a std::thread on firstHalf, which covers the annunciation times and the per-channel figures. CountStanding and TimeAlarms run on the calling thread meanwhile. The only fallback is when thread creation throws std::system_error, and then firstHalf runs inline inside the catch. For a short log the thread start and join probably cost more than the halves themselves. So I'll gate the spawn on a.episodes.size() >= 65536. With that gate in the try, a small log leaves beside unjoinable without anything throwing, so calling firstHalf from the catch no longer covers every case. I'll make the catch empty and, after it, run firstHalf whenever beside is not joinable. That one check handles both the small-log path and the no-thread path. The join stays conditional on joinable as before.

The two halves write to separate members, so running them in sequence on one thread should give the same results as running them side by side. The reader's side threads get the same kind of size gate elsewhere. A test needs a log large enough to cross the threshold, so the threaded path is exercised. It should use a steady load with known answers: exact alarm counts, accept and reset medians, standing peak, floods, busiest ten minutes, and chatter. That pins down the threaded path against figures worked out by hand.